The benchmark's main source no longer matches the project's formatting style. The tinyxml2 header sits among the C++ standard headers instead of with the other `.h` library headers at the top. The table of benchmark documents packs two entries per line in aligned columns, so adding or removing one document reflows its neighbours. Two long explanatory `printf` calls keep their string on the call line and wrap in a way the formatter would lay out differently. I want the file brought into line with the formatter's output, with no change in behaviour or output, so that later edits to it stay small and easy to review.

The file runs a set of XML parsing benchmarks against pugixml and tinyxml2. It starts by including the benchmark library, `malloc.h` and then the standard headers. The tinyxml2 header is currently placed just after `<string>`, at the end of the angle-bracket block. The include grouping looks like `.h` headers first (benchmark, malloc) and then extensionless C++ headers, with `<pugixml.hpp>` sorted among the latter alphabetically. `<tinyxml2.h>` belongs with the `.h` group, right after `<malloc.h>`, so I move it there. Include order matters little in practice, but both headers are self-contained, so moving tinyxml2 ahead of `<algorithm>` and the others should not change compilation. That is still worth confirming with a build.

In `main`, after setting `mallopt` so large blocks are reused, the `docs` vector is built with thirteen entries: layout, attrs and text at several sizes, and the hostile deep, attrs1e* and names documents. They are paired two per line with padding to align the second column, except the last, `names-1e5`, which already sits alone. That bin-packed layout is fragile. Adding or removing one document shifts every pair after it, and the alignment padding changes whenever the longest first entry changes. I want one entry per line, which is what the formatter produces once the list is no longer packed. The entries, their names, sizes, generator functions and boolean flags all stay exactly as they are. I check each one carefully, because a typo here would quietly change what gets benchmarked.

The two footnote `printf` calls use adjacent string literals: the first explains heap reuse and the hostile-document handling, the second explains the best-of-seven timing and cold caches. Right now the first literal starts on the `std::printf(` line and the later literals are aligned under it. That runs past the column limit, so the formatter breaks after the opening parenthesis and indents the literals one continuation level. Adjacent literals are joined at compile time, so the printed text, including the leading spaces and newlines, stays byte for byte the same. I keep every literal's content unchanged, only moving where the lines break.

I leave other long calls alone, such as the `pairs` array of growth comparisons and the row `printf` with its `%-12s` widths. Their current layout is already what the formatter emits, and I don't want to churn code beyond what the tool dictates. If the whole project is formatted by a shared config, running the tool over this file should produce exactly these edits. Other files touched in the same pass may need the same treatment, so a look at them is warranted.

The main risk is a hand edit that drifts from the tool's output, which a later formatting run would undo. So I run the formatter itself rather than hand-aligning, and then rerun it to confirm it is idempotent on the file.

There is no behaviour to test. The right check is that the program builds and that its output, apart from timings, matches what it printed before. In particular the document names and the footnote paragraphs should be identical. A formatting check in CI, if the project has one, should then pass on this file.